The rectangle tests build the same 100,100 to 400,300 rectangle in two ways. One helper fills all eight corner coordinates by hand from two clicked points and sets the colour. The named outline corners are also fed through the shared construction path. The same shape is also recomputed from points for the distortion data rows. Keeping two parallel descriptions of one fixture invites them to drift apart. Please have these tests rely on the one existing corner fixture and construction path, with the same expectations for drawing, distortion and overflow behaviour.

Right now the file has a static `placed` helper that takes two points and sets X1..Y4 the way the window places a rectangle, then sets the colour to 0x0000FF. Next to it sits a `corners` helper that produces the corner list for two points, plus constants such as `kOutline` and `kTilted` that other tests already turn into rectangles with `fromCorners`. The draw test, the distortion data rows and the overflow test all go through `placed` or `corners({100, 100}, {400, 300})`. They are really describing the `kOutline` rectangle a second time.

The distortion "identity" row expects 100,100,400,100,400,300,100,300. That is the order of corners the window placement yields, so `kOutline` probably holds exactly those four points. Swapping in `kOutline` and `fromCorners(kOutline)` should therefore not change any expected value. The draw test already compares against `RecordingSurface::squares(kOutline, 0x0000FF, 10)`, so building the rectangle from the same constant makes the input and the expectation visibly one thing. I still need to check that `fromCorners` sets the colour to 0x0000FF as `placed` did. If it does not, the draw comparison breaks.

I prefer dropping `placed` over keeping it and deriving `kOutline` from it. With two ways to build the fixture, a reader has to confirm they agree. With one corner-list path, the window's two-point placement stays covered by the `corners` helper and whatever tests still use it, and the rectangle tests themselves stay on a single path. I leave `corners` in place. Whether anything else in the file still calls it needs a look, and if nothing does it can go as well.

The overflow test builds the rectangle twice, once for `Distore` with a maximal float factor and once before setting X3 to infinity for `DrawSelected`. Both rebuilds should use `fromCorners(kOutline)`. The check that X2 and X3 become 700 while Y4 stays 300 must still hold, and it pins down that assignments made before the failing one keep their values. The tilted row is untouched. After the edit, the draw-mode restoration to 7, the distortion rows and the overflow expectations should all pass unchanged.